When the catalogue converter reads JPL minor-planet rows, it puts the element epoch into the record's year, month and day fields. The orbit computation reads those fields as the perihelion time, so converted minor planets such as Ceres end up in the wrong positions. The converted records should hold the perihelion time, as records saved from the orbit assistant already do.

Right now MinorPlanetFromJpl converts the MJD epoch to a calendar date and writes it into year, month and day. It also sets epochJulianDay and perihelionDistance from a*(1-e). The orbit assistant's Save does something else: its file-local PerihelionTime computes T = epoch − M/n, with n the Gauss constant in degrees a day over a^1.5, and stores T in those same fields. That is what the orbit code expects. Rather than copy that arithmetic into the converter, I'll move it into the orbits module beside the rest of the comet position code, so the assistant and the converter share one routine. The year bound check has to move with it. A T outside the years −32767 to 32767 cannot be stored, so the converter should reject such a row, just as the assistant already refuses those elements.

In the tests, Ceres at MJD 59800 should now give perihelion 2018 May 1. Its epochJulianDay must stay 2459800.5. The store test's expected records for Ceres and 2008 LC18 change to match.